The runner has no way to keep each command's output and outcome once the run is done: it is written or dropped and then gone. Users want a --results option that saves every command's stdout, stderr, arguments and outcome, so that runs can be inspected or resumed afterwards.

Today the Feed holds the settings, the gathering, the output and an optional job log, but nothing that stores per-command results. At a command's end, Output::ended only delivers the captured output. It reports false only when the temporary folder may have cut the output short. I want the results sink to see the whole output at the moment Output still holds it, before it is written anywhere. So I give Output::ended a keeper callback that receives the stdout and stderr descriptors. That way I don't need to reopen or duplicate captures elsewhere. The keeper also covers commands Output never tracked, which wrote into their own files and have no entry in running_.

In this header, Feed gets a nullable Results pointer beside the log. I also declare resultsKeeper, which builds the keeper from the group, the event and the outcome. It returns an empty keeper when the run has no results sink. An attempt that will be retried gets no keeper. When keeping fails, the command counts as failed, with the run's failure status if it exited 0. Tests should check these cases: signalled commands, the seq value with one argument per command versus several, the retried versus final attempt, and a keep failure turning a success into a failure.